After adding a new account from the account list, the list is refreshed and is supposed to put the user back on the account they were standing on. Today it does this by walking every row of the grid and reading each account code. On a large chart of accounts that pulls every page of the lazily-loaded grid into memory one at a time, which is slow. A read error during that walk also escapes instead of being reported like other grid errors. The list should return to the same account quickly, however many accounts there are, and report any read failure through the usual message.

In AccountListForm::NewButtonClick I keep the current account code, rerun the query inside ui::guarded, and then loop r from 0 while r is below rowCount(), comparing the trimmed ACCTCODE from grid_->lazyModel()->valueAt against the kept code. valueAt reads through the lazy model's page cache, so a loop over the whole selection faults in every page in turn, and the cost grows with the number of rows. The loop is also not guarded, so a store error while reading a page is not caught the way the query is. NumberListForm::GoToButtonClick has the same row-by-row scan over TRANNUM.

The lazy model is gaining findRow(field, predicate). It reads the selection in one pass and returns the first matching row, or -1 when no row matches. I'm switching to that rather than caching more pages or writing SQL for the lookup here. It keeps the matching rule in the form, which is still "trimmed string equals keep". It runs inside ui::guarded, so failures go through the usual message path. I put the search behind a check that keep is non-empty and that lazyModel() is non-null, because the old loop would have dereferenced the model without checking. I only call setCurrentRow when the result is at least 0, so if the account isn't found the grid stays where the refresh left it. The select-button enabling and navigator_->updateButtons() still run afterwards as before. The include order and some line wrapping are also being tidied in this file.

A test should build an account list longer than one page, stand on an account well past the first page, add a new account, and check that the current row is the same account code afterwards. It should also check the case where the kept code is empty or no longer present, where the row should not move to a wrong match.